The own-packs window has gaps. A pack folder whose pack.json is missing or broken does not appear in the collection at all, so the person cannot see what is wrong or clear it away. A card whose image cannot be read should stop the save with a plain error and leave no half-saved pack. Other problems need covering too: a second "Cofnij" with nothing left to restore, a second "Save" while the name sheet is already open, and flows that report "done" before the pack library has really finished its background work.

Right now the window tests, and the flow behind them, only treat the packs model as busy or idle. Saving, importing and sharing go through PacksModel. OwnPackFlow decides a step is over by listening to the model's messageChanged and errorChanged signals and calling settle(). The tests wait on `!m_model.busy()`. Once the library has its own background work, that check can come back true while a save or delete is still running, and the test then reads state that has not landed yet.

So the tests need a single idea of "nothing is working", which is neither the model nor its library being busy. I add an `idle()` helper to the fixture and use it everywhere the tests used to wait on the model alone. That includes right after the delete click and the undo click, which the old test read synchronously. The flow gets a matching `idle()`, and `askName` refuses to open while either side is busy. The flow's completion moves from watching the model's message and error signals to a per-request callback, `told`. It clears the pending state, shows the library's text on success, and passes any failure to `m_model.reportError`. I prefer this over keeping the signal listeners because they could settle one operation on another's message.

The shared-pack test should no longer create its starting pack through `saveOwnPack`. It saves through `m_model.library().save` and then selects the new pack. The import notice is now built from `OwnPackLibrary::text` with an `Imported` outcome, so the expected string comes from there and not from `PacksModel::importedText`.

Damaged packs need their own path. The collection view already refreshes its list of own packs, so it should also take `library().damaged()` and add those entries under "Moje zestawy". Each one is greyed with the palette's disabled text colour, but it can still be selected, so the person can read the reason and delete it. Its picker label should read "Zestaw bez nazwy (uszkodzony)" when no name is known. A damaged pack has no rename button and no cards. Deleting it removes it from the picker and shows no undo, because there is nothing worth restoring. To test this, I save a pack through `OwnPackStore`, remove its pack.json, and reopen the library. The item should sit at index 1, a visible label should mention "brak pliku pack.json", and after deleting it, `damaged()` should be empty.

For the unreadable card, I point a card's custom image at "../elsewhere.png" and then save. The model's error should equal `MediaError(MediaError::unreadable).message()`, no own pack should exist, and the flow should not be left in `working()`. That matters because the save now reads content before starting, and a throw at that point must not leave `m_pending` set.

Two smaller edge cases are also worth pinning down. Triggering "savePack" twice must keep the same name dialog, not stack a second one. Calling `undo()` again after a successful restore must do nothing and leave the error empty. I also need to check that the store tests keep covering odd archives, such as streamed zips with data descriptors and entries whose checksum is wrong, since import correctness underlies all of this.